The serving threads' fair shares and the answer room both key their bookkeeping by free-form strings that come from what a client sent, such as a token or a household label. That makes the cost of keying depend on the client's input. Whose turn it is, and whose answer it is, should instead be kept in a small fixed-size form, so that keying costs the same whatever a client sends.

Today FairShares keeps a std::map from std::string to Share. Both submit and run take a const std::string& key, and the key is copied into the map on try_emplace and compared on each lookup. AnswerRoom has the same pattern: a Holder carries a std::string party, and byParty_ is a std::map keyed by a pair of GuessSource and string. A client's token can be as long as the client likes, so every map insertion and comparison scales with it.

I plan to introduce a Party value: a kind tag, a 64-bit id that is either the household id or a hash of the token, and a GuessSource. It gets defaulted three-way comparison and a PartyHash. FairShares then takes const Party& and keys its std::map by Party. A map still suits it, because its comment relies on iterators staying valid while keys come and go. AnswerRoom's Holder gets a Party and defaulted equality, and byParty_ can become an unordered_map with a HolderHash that combines the source and party hashes.

One edge case is that two tokens can hash to the same id. When that happens, two clients share a turn or a tally; that is only a loss of fairness. Callers that built the string keys need to build Party values instead. The tests should wrap their names through Party::token and keep pinning the turn order, the per-key cap, and the rule that an idle key takes the next free thread. The answer-room cases should use Party::household and Party().